Copying many small files is slower than it needs to be, because every new copy costs extra filesystem operations. It is created with fixed permissions and then has its permission bits set again afterwards. New copies should get their permissions when they are created, with the same final permissions, times and contents as now.

Today `OpenForWriting` always creates with 0600, so `SetTimesAndMode` must call `fchmod` on every finished file. I want the creating call to take the wanted permission bits, so `open` applies them with the umask. I also want a way to ask whether that already gives the exact bits, so the later call can set only the times. Both new parameters get defaults (0600 and `set_mode = true`), so a continued copy that opens an existing file keeps working as it does now. On Windows the mode is ignored, and the read-only attribute is still handled as before.

To find the umask I won't call `umask()`, because setting it to read it changes process state while other threads create files. On Linux I read the "Umask:" line of `/proc/self/status` once. Where that fails I assume 0777, so the bits are always set afterwards. Special bits (07000) always need `fchmod`. Tests should pin down a few cases. Mode 0644 under umask 022 skips `fchmod` and ends at 0644. Under umask 077 the file still ends at 0644. A setuid mode is still applied. A continued copy keeps its mode.